The database-create entry points, sqlgcrea and sqlgdbcr, temporarily null-terminate the caller's text arguments and descriptor fields and put the original bytes back after the core call. Today they do this with two separate holders, one for the texts and one for the create fields, and restore them in a fixed order by hand. The other marshalling entry points are moving to one shared way of borrowing and putting back caller bytes. These two should use it as well. Every borrowed byte must still come back in reverse order, and the descriptor's comment and collating table must still be put back only while the descriptor keeps its eye-catcher.

Right now sqlgcrea terminates dbName, dbAlias and path through a Terminations<3>, and sqlgdbcr terminates path and dbName through a Terminations<2>. Each then builds a CreateFields and calls its terminate with the descriptor, the eye-catcher (VRX_DB_DESCRIPTOR_CREA or VRX_DB_DESCRIPTOR_DBCR) and codeSet. After the core call it restores fields first and texts second. CreateFields keeps its own two Terminations<2> groups for the descriptor fields and the code-set fields. This gives two ordering mechanisms next to each other, and each caller has to remember to call restore on both in the right order. The other entry points now use a single Borrowed, so these two are the last ones still written the old way.

I want one Borrowed per call that owns everything, with one restore. The awkward part is the descriptor fields. They are put back conditionally, only if the descriptor still carries its eye-catcher, so they cannot simply be flat entries in the Borrowed. My plan is a DescriptorFields class that derives from PutBack and keeps its own inner Borrowed for the comment and the table. A free function, terminate_create_fields, terminates the descriptor group and adds it to the caller's Borrowed as a single unit. It then terminates the code set and the territory directly in that Borrowed. This keeps the order: the texts first, then the descriptor group, then the code set and territory, and the put-back runs in reverse.

DescriptorFields has to be declared before the Borrowed. Otherwise the Borrowed would hold a reference to a group that is destroyed first, so I declare it first. This file also needs the marshal header. Tests should check these things:
- every caller byte is restored after the call, including when codeSet is null and when the descriptor is null
- a descriptor whose eye-catcher the core changed does not get its comment or table put back
- a table with no trailing blank is passed without a terminator
- the put-back order is the reverse of the terminate order